The simulated fiscal printer reports its mechanism as "TM-T88", which is not right for a MIRRA FP-2100 of this family; the mechanism model should be "MK-80T". Tests and UI expectations that show the mechanism should match, so the simulated diagnostics look like a real device.

Right now TSimDiagnostics fills fiscalChars_ with "3" as the mechanism code and "TM-T88" as the model name. MechanismText() joins the two into "3 - TM-T88", the header comment on MechanismText gives that string as its example, and the full-query test expects exactly that. The parameterized label test expects lblFCMech to read "Mecanismo : 3 - TM-T88". The model name is the part that is wrong, so I only change the string in the simulator's fiscal characteristics to "MK-80T". I leave the code "3" and the formatting alone.

Every place that hard-codes the old text has to move with it. That means the example in the header comment, the EXPECT_EQ on MechanismText() in the full-query test, and the lblFCMech expectation in this label test suite, which becomes "Mecanismo : 3 - MK-80T". The other labels (version name, country, firmware, memory sizes) stay as they are. The tests should pin the whole label string, so that a wrong value or a change in the " - " separator still fails. The project may have other fixtures or saved serials files that contain "TM-T88", and I still need to search for those.